The port tests for the meter link have grown longer than they need to be, and reviewing them is harder than it should be. The probe case table is spread over one row per baud rate. Several checks take two or three separate assertions where one comparison of the whole result would say the same thing. I want this file tightened up, in step with the neighbouring dispatch tests and fixture, so that each test reads as a short statement of expected behaviour. What each test checks should stay the same, and the cases should stay readable.

Today probeTriesTheRatesInTheirOrderWaitingOutEachWrongOne has its five cases (19200 down to 300) as one braced row per line. That is the layout the formatter produces, so I can't just repack it by hand: the next format run would spread it out again. I'll put the table between clang-format off and on markers and lay it out as two rows, three cases then two. The values stay as they are: baud, tries, waited and window per case.

In portInUseIsToldThenTheModeIsLeft the test asserts the message count is 2 and then checks text 0 and text 1 separately. Comparing prompts.Texts() against a two-element QStringList holding "COM3: is currently being used by another device." and "Can not communicate with the instrument" covers both the count and the order in one line. It also prints the whole list when it fails, which helps more than a bare size mismatch. Title and icon still need their own checks on messages[0], because Texts() only gives the text. The beep count and the switchedTo check stay as they are.

In lineErrorsAreOnlyLogged I'll fold the final two assertions into one: Connected is true and no prompt was shown. That does lose the ability to tell which half failed. I accept this for a closing sanity check, because the per-code traffic assertions in the loop carry the real detail. In the traffic-log test I'll drop the streamed saved.toStdString() from the startsWith check. This follows the same trimming of extra clutter the other test files get.

The surrounding files change the same way. The dispatch tests merge the "repeats until acknowledged" and "refuses forever" tests into one loop over refuseAll, with a Disconnect between passes so each pass starts fresh. The refusal test checks the window lines once, after the second refusal arrives, and confirms $FP was not resent. The fixture loses redundant comments and blank lines. I should run the port and dispatch suites afterwards to confirm every test still passes and that no expectation was weakened in the merge, apart from the deliberate combined assertion.